When `walk_beneath` is asked to create missing folders, it makes them with `mkdirat` but never flushes the parent folder. A crash soon after the first file is written inside a new folder can lose the folder and its data. New folders made for data should survive a crash.

Today `walk_beneath` goes through the path parts under `root_fd`. When a part is missing and creation is allowed, it calls `mkdirat` with mode 0777 and carries on. The new folder's entry exists only in the parent's cached metadata. Writers above this, such as atomic file replacement, flush the file and its own folder. Nothing flushes the parent that gained the folder, so after a crash the whole subtree can vanish.

The fix is to flush the parent right after each `mkdirat` succeeds. The parent is the directory `current` still points to. Since `sync_folder` now returns a `Status` and gains a `sync_folder_at(int)` variant, I call that on `current.get()`. A flush failure goes through `fail`, the same as a failed `mkdirat`, rather than being ignored. A file system that answers EINVAL counts as flushed, so it does not break walks there. Existing folders are not flushed again. A test should use the folder-sync fault seam: fail the flush after a fresh `mkdirat` and expect the walk to fail with that error text. It should also check that walking existing folders never asks for a flush.